The CSV reader keeps two separate copies of each row's error, one with the line number and one without. They are kept in step by hand at every point that records an error. The line-numbered message should instead always follow from the plain fault, so the two can never drift apart.

Right now ReadRow clears both error_ and fault_ at the start. Each place that records a problem sets fault_ and then builds error_ separately by prefixing "%1行目：" with rowLine_. Two paths do this: the fail lambda, which then skips to the next line, and the badBytes check after the row is read. RowError returns a reference to error_, and RowFault returns fault_. Because two fields mean the same thing, any new error path has to remember to set both. If one is forgotten, RowFault and RowError disagree.

I'll drop error_ and compute RowError on demand. It returns an empty string when fault_ is empty; otherwise it returns the line prefix plus fault_. Callers that relied on a reference probably still compile, since they now get a returned value, but they are worth a look. rowLine_ must still hold the current row's line when RowError is called. A test should check that a clean row gives an empty RowError, a malformed row gives a line-prefixed message matching RowFault, and an undecodable-byte row does the same.